The new sales result statement screen (Demonstrativo de Resultado de Venda) can only preview or print. Users want to save a run to a file: PDF as printed, or an Excel spreadsheet or CSV of the figures. That way they can share it or keep working on it without retyping.

Today the form's B_VisualizaClick validates the filters, picks a layout by type and lets report::EscolheRelatorio choose the report. Then it either prints it (when the sender is B_Imprime) or previews it. There is no third path. The base print form is gaining a B_Exportar button with a guarded virtual B_ExportarClick, so this form needs to override it and declare a private Exporta that takes the layout and the chosen report. The click should reuse B_VisualizaClick and branch on the sender, the same way B_Imprime already does. That keeps validation and report selection in one place instead of copying them.

Exporta itself asks for a destination and format through a save dialog. It defaults to xlsx and the suggested name comes from report::NomeSugerido. The real work goes to report::Exporta. Edge cases are a cancelled dialog, an extension that does not match the chosen filter, and write failures or layouts that cannot be exported as a table, which throw ErroGravacao and should show a message. A test should pin down the routing by sender and the suggested file name.